The Windows build of the Brivelton Utility window answers --help with a message box, but --version does nothing special and the window just opens. Users should be able to ask for the program and built-in firmware version there too, the same as on other builds.

Today WinMain parses the arguments with ParseWindowArgs before the window opens. If parsing succeeds and options.help is set, it shows WindowUsage() in a MessageBoxA and returns 0. WindowArgs probably already has a version field, or gets one in the parser. Nothing looks at it, so --version goes on to load the firmware and open the main window. The Qt entry point is getting its own --version check that prints VersionLines("brivelton-utility") to stdout. Windows has no console to print to, so here the same text belongs in the message box.

I'll widen the condition to options.help || options.version. Help wins when both are given. I build a std::string once and pass c_str() to MessageBoxA. WindowUsage() returns const char*, so both branches of the ternary end up as std::string. Since VersionLines lives in app/command_line.h, that include has to be added.

A parse error still falls through to the normal path as before. A test should check that the version text names the program version and the built-in firmware on separate lines.